Entering a plain length in metres is handled only inside the accuracy-standard lookup. It accepts "0,10 m", "." or "," decimals, an optional trailing "m" and blanks around. Other fields that take a length in metres need the same forgiving parsing without also matching the named standard entries, so users type lengths the same way everywhere.

Today `mpLimitByText` first compares the text against the named entries in `mpLimitEntries` and returns that entry's limit. Otherwise it parses the text itself. It copies the string, drops a trailing "m" after the last non-blank character, and turns the first comma into a dot; a second comma still makes `parseReal` fail. It returns the value only if it is strictly greater than zero, so NaN, zero and negatives give nothing. That parsing is general length input but is tied to the accuracy standard.

I will split the tail into `metresByText`, declare it in the header with its own comment, and have `mpLimitByText` fall through to it. The split keeps the entry lookup separate, so plain metre input never matches "0.10 m (osnowa pomiarowa)" by its label. I also rename the local from `limit` to `metres`. Behaviour of `mpLimitByText` should stay the same. Tests should pin "0,05 m", "0.05m", padded blanks, a rejected "0", a negative, "1,2,3", and that `metresByText` does not accept an entry's label.